When the game is started on a machine with no display, and no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, SDL quietly picks a video driver that shows nothing. The game then runs with no visible window and gives no sign of why. That is confusing, and it is easy to mistake for a hang. The wanted behaviour is that the game ends at once, with start-up failing (exit status 255), and writes one line to standard error. That line should say there is no display and how to run headless. A video driver asked for explicitly should still be honoured.

Today PortEnsureVideo only treats a failing SDL_InitSubSystem(SDL_INIT_VIDEO) as a failure. If SDL succeeds by falling back on its "offscreen" or "dummy" driver, video counts as up. The game then carries on normally with nothing on screen. The process only ends when something else stops it. No message reaches the user about the display.

The fix belongs in the port's window layer, at video start-up. After a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and nobody asked for a driver, I say why, undo the subsystem with SDL_QuitSubSystem, and set gVideoFailed so that later calls return false fast. A driver counts as asked for when SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-empty. Tests and headless runs set it, so they keep working unchanged. The same message also goes out when init itself fails without a requested driver, with SDL_GetError as the reason. I do not set the message up front, for example by inspecting DISPLAY myself, because SDL may have other backends, and which one it falls back to is SDL's choice. Asking SDL which driver it actually picked is the honest test.

One line matters: PortEnsureVideo may be reached from several places. gVideoFailed short-circuits later calls, so the message should appear once. The text says how to get a window (set DISPLAY or WAYLAND_DISPLAY) and how to run headless on purpose (SDL_VIDEODRIVER=dummy). WinMain already turns a start-up failure into -1, which is status 255 for the process. I expect that path to also skip the exit sequence, so Option/savess.dat is never written, but I should confirm it.

The test forks and execs the real game binary in a temp folder that has an Option directory. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sends stderr to a file, and passes on the sanitizer options and leak suppressions, as the existing entry test does. It polls waitpid for up to 600 steps of 100 ms. If the game is still running after that, it kills the game and fails. It then pins down several things:
- a normal exit with status 255
- a line containing "No display to open a window on (SDL found only its \"", with the fixed tail that names SDL_VIDEODRIVER=dummy
- "No display" appearing only once
- no savess.dat written

The test leaves the driver name itself open, because the fallback can differ between machines. It skips where the game runs elsewhere, like its neighbour.

The test file needs <fcntl.h> for open and <string> for the paths. Nothing else in this file has to change.